The compile's result hands every caller its whole internal working state (`.stato`). Readers such as the report writers reach into that mutable state for names, cells and error details. Callers should instead get a result that carries only what a finished compile produced. Its model data should be kept apart from its diagnostics and its stop information.

Today `scrivi_resoconto` and `resoconto_json` bind a `stato_compilazione` reference from `c.risultato.stato`. They read the path and train names, the error code and `posizione_errore` straight off the compiler's working state. That couples the report code to everything the compiler keeps internally. The compiler is being reshaped so that `risultato_compilazione` holds the compiled model (names, cells, line table, trace) plus the diagnostics, error position, stop, deletion flags, occupants and entries read. The internal state stays local to `compila`.

In this file I'll bind `s` to `c.risultato` itself. That keeps the rest of the function bodies reading `s.codice_errore()` and `s.posizione_errore` as before. Only the names change to `s.modello.nome_percorso` and `s.modello.nome_treno`. This assumes the result exposes `codice_errore()` and the other fields the report uses. I should check the parts of both functions I'm not touching for any remaining state-only member. Other callers (`cancella_descrizioni`, the scenario checks, `verifica`, the hostile-input test) move the same way. A report test should confirm the names and error fields print unchanged.